The help-window test checks that the cursor slot keeps firing by reading `SlotLast[1]`. Like much of the code, it names slots, layers, sprites and panels by bare index. A reader has to know that 1 means the cursor heartbeat. Every place should say which slot, layer or sprite it means by name, so the code reads clearly and a mistyped index is easier to catch.

The test opens help beside a running game and records `game().SlotLast[1]`. It advances 500 ms and expects that value to have changed, which proves the cursor heartbeat ran while the window was open. The bare 1 only means "cursor" to someone who remembers the slot table. The same kind of number turns up across the codebase: slot 3 for the throw, 5 and 6 for erase and popups, `Picture1[0]`/`[1]` for view and board, sprite 73, `Picture3[1]` for the score. So I am naming them throughout, with `slot::kCursor` here and matching names in the firing-rule tests, the benchmark, the runs code and the helpers.

I keep each name equal to the old number, so nothing changes in how the game behaves. The test should still pin down exactly what it did before: the driver wakes up more than before, the cursor's last-fired tick moves, `Paused` stays 0, and F1 returns the same window.